Today keysWithin hands back a flat list of (range place, key) pairs, so every caller has to regroup the sampled keys by range before using them. The result should instead come back already grouped, one list of keys for each range, in the ranges' order.

This implementation walks the ranges by index. It samples every `step`-th row's key inside each one and tags each key with the index of its range, all in one flat vector. The splitting code then has to build a vector per large range and scatter the pairs into it. The SQL-backed implementation splits oversized statements in halves and has to shift the places of the second half. Returning a vector of vectors fits what callers want. It also lets the SQL version share its halving logic with figures(), which already answers in range order.

Here I loop over the ranges directly. For each one I emplace an empty list and push the sampled keys into it. Ranges with no rows still get an empty list, so the result's size always equals the number of ranges, and the caller can index it with `at(i)`. The interface comment needs to change, as do the header and the caller that regrouped the keys. A test should pin down that an empty range yields an empty entry and that keys stay with their own range.